When the capture worker ends a pass with records it could not read from the analyser, it can say only one thing about them, and it cannot tell apart two cases. In one, the analyser was replugged during the pass and the rest of the capture became readable. The worker should then parse again from the start, so the list holds whole rows and none twice. In the other, the analyser no longer holds the capture. Here the user should be told plainly that the records are gone and a replug will not bring them back, and the rows that were read should stay listed.

Today the worker finishes a pass and asks the capture source which records are still unread. The existing test for a record read that failed part way shows that the pass then ends with a warning. As far as I can tell, that warning assumes the records are still on the analyser and that reconnecting would recover them. That advice is wrong when the analyser has dropped the capture. The worker also does nothing useful when the missing records became readable during the pass, for instance after a replug. It leaves the rows bare, although one more parse would fill them in.

The source's answer to UnreadRecords already reports how many records were read and how many the analyser holds. So I want that answer to carry the distinction too. One value says "everything is readable now, parse again". Another says the analyser no longer holds the capture. Zero stays "nothing unread". The worker asks once after each parse. That lets a test count parses simply by counting how many times the source was asked.

For the replug case, the worker parses again from row 0 instead of adding the new records on top, so no transaction is listed twice. If the second pass is still incomplete, the worker gives the existing bare-rows warning once. It does not loop. For the no-longer-held case there is no second parse. The worker warns with a text built from the read and held counts. That text must say the analyser no longer keeps the records and must not suggest reconnecting. This ties in with the decoder side, which already separates payload that was only unread from payload the ring wrote over. The detail view then shows the right text for each.

To test this, I script a source that returns a list of answers, with the last one repeating. When the answer is the replug value, it makes every record available, so the reparse really sees the whole capture. Each row serves the first pass a third of the records, except the control row that reads everything. The control row gives me the number of rows for a whole capture.

The table covers four cases. A whole read parses once and gives no warning. A replug that then reads whole parses twice and gives no warning. A replug that stays bare parses twice and warns that rows are bare. A capture no longer held parses once and warns with the gone text for all/3 of all records. Whenever the worker parses twice, the listed count must equal the whole count, which proves it started over and duplicated nothing. In the gone case the listed count must be lower, but the rows that were read must still be listed. Each warning case must give exactly one warning. The gone text must lack "重新连接" and contain "不再保存".